The filter assistant still cannot be opened. Both its button in the base-filters window and a double click on a simple filter in the main window's filter panel only show "The filter assistant is not available in this version." Users need the real assistant window in both places.

Right now this file of placeholder commands defines TbasefiltersForm::RzBitBtn1Click, and all it does is show the "not available" tip. The main window has a second placeholder, TfrmMaim::DBGridEhFBaseDblClick, that shows the same tip. The file's header says each window takes over its definition once it lands. The assistant window is landing now, with its own form and the global assistantfilterForm, so both placeholders have to go. If they stay, the new handlers will clash with them as duplicate definitions.

Here I delete the RzBitBtn1Click stub, drop the U_BaseFilters.h include that only it needed, and take the assistant out of the header comment. I leave OpenItemListEditor and the statistics stub in place. I probably still need to add real RzBitBtn1Click and DBGridEhFBaseDblClick definitions that open the assistant, and I should check where those belong. A test should check that both triggers open the assistant window and no longer show the tip.